When a large clip is restored, every block is read whole into memory before it can be offered, and the X11 selection owner can only serve bytes that sit in memory. For big clips this costs as much memory as the clip itself, just to answer paste requests that may never come. Restored blocks above the in-memory limit should be served to X11 requestors straight from the clip file, in chunks as they go out. Text must still work for every text target, including STRING as Latin-1 and text that ends at a NUL.

Right now `SelectionOwner::convert` works only on in-memory blocks. It takes `content->text()` as a `Bytes*`. For STRING it builds a whole Latin-1 copy with `utf8ToLatin1`, and for other targets it points a `Payload` at the block's bytes. `write` then either sets the property at once or starts an INCR transfer. That transfer holds a raw data pointer and size, and `onPropertyDeleted` slices the next chunk from memory. Nothing here can serve bytes that were never loaded, so the restore path has to read every record fully.

The other side of this work makes restored records keep a `FileSpan` (a shared reader, offset and size) instead of their bytes, and `ClipContent::Block` carries either `bytes` or a `stored` block. So the owner has to learn to stream from a span. I'll move `Payload` ahead of `Transfer` and give it a `FileSpan` and a `latin1` flag. `Transfer` will then hold the whole payload plus a 64-bit offset. A new `nextChunk` hides the difference between the two sources. For memory it slices as before. For a file it reads up to `chunk_` bytes into a reused `piece_` buffer, and a failed read returns 0, which ends the transfer the same way the last empty write does. A file-backed payload always goes by INCR, even when small, because nothing is in memory to hand to a single `xcb_change_property`.

Non-text stored targets are simple: the span goes out as it is. Text is harder in two ways. First, `textOfBlock` probably stops the text at a NUL, so the size I announce and send has to stop there too. Second, the INCR header announces a size, and for STRING that is the Latin-1 length, not the byte length. I could read the whole text into memory at convert time, but that defeats the point. I could also scan on every request, but that is wasteful. Instead, a one-time `scanText`, guarded by `std::call_once` on the `StoredBlock`, walks the span once. It records where the text ends, whether it is valid UTF-8, and how many characters it holds, counting the bytes that are not continuation bytes. When the text is valid UTF-8, STRING sends `latin1Size` bytes with `latin1` set. Otherwise STRING sends the raw bytes, much as a failed conversion probably would. The transfer's `file.size` is cut to the scanned size so the part after a NUL is never sent.

Chunking is where it can go wrong. A multibyte character can straddle a read boundary, both in the scan and in the Latin-1 conversion. In the scan I keep the tail after `utf8Cut` as a carry at the front of the buffer and shrink the next read to fit. The final piece, or one that ends at a NUL, is taken whole. In `nextChunk` I convert only up to `utf8Cut` and move the offset by what was consumed, not by what was sent, so the cut character starts the next chunk. Latin-1 output is never longer than its input, so the conversion can go back into `piece_`.

Other pieces must change with this. `write` should clamp the announced size from a 64-bit value. The `Payload` initialisers in `convert` all need the new fields. `X11Clipboard` needs `setDataFrom` to store a span above `kHeldInMemory`. `data()` should go through `Block::read()`. The restore reader should hand out spans for records served as stored.

Tests should check several cases. A stored text larger than one chunk should come back as UTF8_STRING exactly up to its first NUL. STRING should equal `utf8ToLatin1` of that text, with the announced size matching, including a multibyte character placed across a chunk boundary. Invalid UTF-8 should be sent unchanged as STRING. A custom target should be served byte for byte from the file. Finally, a read failure partway through should end the transfer rather than hang it.